Today the command-line program can fit a single filtration thickness to one measured first half-value layer at one voltage. It cannot commission a whole tube from layers measured at several voltages. Users who have a table of measured half-value layers across kilovoltages want the program to read that table and fit the inherent aluminium equivalent, added aluminium, added copper or target angle to it. They want to choose which of those inputs to vary with `--fit-tube FILE --vary ...`. The report should then describe a run with the fitted inputs, at `--kv` if given and otherwise at the highest measured voltage.

RunSingle has three modes. With a quality plan it realises the plan, and the realised plan supplies the outcome. With `options.fit` it calls `batch.Fit` and reports the fitted run. Otherwise it runs `SettingsFor(options)` as given. The report extras carry a pointer to the fit and to the quality, so the writers can add those sections. The option parser now records `tubeMeasurementsPath`, `varied` and `voltageGiven`. It refuses `--fit-tube` alongside `--sweep`, `--fit`, `--quality` or `--list-qualities`. The batch side gains `FitTubeInputs`, which returns a `TubeFitOutcome` with settings already carrying the fitted inputs. What is missing is the connection in this file: reading the measurements file and choosing the voltage for the final run.

I am adding a separate helper, `FitTubeFromFile`, rather than inlining this in RunSingle. It reads the file with `ReadFileBytes` into a binary istringstream and then parses with `ReadTubeMeasurements`. A `FileSystemError` from reading is rethrown as a `TubeFitError`. That way a missing or unreadable file reaches the user through the same error path as a bad measurement, not as an unrelated exception. The fitted settings keep whatever voltage the options had. If the user did not pass `--kv`, that voltage is only the default, so I replace `tubeVoltage` with `VoltageText` of the highest measured voltage. That is the most natural point at which to report a commissioned tube. The helper starts `highest` at zero. This is harmless only if the reader never returns an empty list, and I should check that it doesn't.

In RunSingle the tube branch comes after the plan and fit branches. That ordering matters little, because the parser already forbids combining them. The outcome then runs `tube->settings`, so the report and exchange files reflect the fitted inputs. ReportExtras gains a third pointer, which means its definition and both the JSON and the text report writers need to accept and render a tube fit. I still need to look at those. The combined ternary is hard to read on one line, so I lay it out as a chain.

Tests should check several things. Without `--kv`, the reported voltage is the highest measured one. With `--kv`, it is the given one. An unreadable path fails with a tube-fit message naming the file. A measurement outside the models' 30 to 300 kV range is refused before any fitting. Only the inputs named in `--vary` change in the reported settings.